The drawn-text watcher hook is a static member of FontClass, so a test that only wants to observe where the game writes text still has to depend on the whole font class interface. The hook should be usable without FontClass, keeping the same behaviour.

Right now FontClass declares a DrawnTextWatcher function-pointer type and a static SetDrawnTextWatcher. The font source stores the pointer in an anonymous-namespace variable, and TellWatcher calls it after each text drawn at its own size. The StandInRoad test helper installs its TextDrawn callback through FontClass::SetDrawnTextWatcher in its constructor and clears it with nullptr in its destructor. Nothing about the hook needs FontClass's state, so tying it to the class only couples the test to the font interface. I am moving the type and setter into a small header of their own as free declarations. The font source keeps the storage and the TellWatcher logic, and only the qualification changes.

The header comment about being called with the text and the glyph-cell area, and null calling nothing, should move along with the declarations. StandInRoad then includes the new header and calls the unqualified setter. Any other caller of the old FontClass:: name still needs a look. A test should check that the watcher still fires with the right text and area, and that resetting it to nullptr stops the calls.